The checksum wizard dialog gives the user no explicit way to leave it. The only way out is the window's own close control. Its "clear all" button also wipes every captured row at once, with no confirmation, so one misclick can lose a whole capture session. I want a visible Close button at the bottom right that keeps the checksums found, just as closing the window does. I also want "clear all" to ask a yes/no question first and do nothing unless the user agrees.

Today the checksum wizard builds its panels into a splitter and adds that to the outer layout. Nothing follows the splitter, so the user can only dismiss the dialog through the title bar. The clear_all_ handler calls logic_.ClearRows() and UpdateRowActions() straight away. The dialog already keeps an injectable tell_ callback that wraps QMessageBox::information. I mirror that with an ask_ callback wrapping QMessageBox::question, which returns true only for Yes. Injecting it this way lets a test replace the prompt instead of blocking on a modal box. The handler checks `ask_ && !ask_(...)`, so if ask_ is not set the clear goes ahead unasked.

For the button, I put a stretch and a QPushButton in a horizontal row under the splitter, named "btnClose". It is wired to QDialog::accept, so it keeps results the same way a window close does, as the comment says. I turn off autoDefault so Enter in other widgets does not close the dialog by accident. The caption, question title and question text come from language entries 174, 267 and 270. The same numbers are used in the function wizard, which gets the same Close button, prompt and ask_ callback so the two wizards stay consistent. I still need to check that those entries exist in every language file. The header also needs close_ and ask_ declared.

A test should cover three things. With ask_ stubbed to return false, clicking clear all leaves the rows alone. With it returning true, the rows are cleared and the row actions update. Clicking btnClose ends the dialog with Accepted.